Each host interface that the model implements for a subsystem (the account, the installs, the inventory, the update check) repeats the same declarations: the environment, the lifetime token, the object whose destruction ends the tasks, and mostly the working flag. The installs host also re-declares about a dozen account-state accessors word for word. The copies already differ: the inventory host lacks the lifetime token. I want these shared declarations to exist once, so that every host offers the same lifetime handling and an edit to account state cannot drift between the account and install hosts.

Today AccountHost, InstallHost, InventoryHost and UpdateHost are separate abstract classes with protected destructors. The model implements all of them, and each declares its own copy of environment() and lifetimeObject(). AccountHost, InstallHost and UpdateHost also declare lifetime(), the stop token that is cancelled when the model goes. InventoryHost does not, so inventory tasks can only watch the QObject's destruction. AccountHost, InstallHost and InventoryHost each declare isWorking/setIsWorking. InstallHost repeats the entitlement accessors, selectedMembershipUsesWechatAccount, the managerAccessToken getter, memberProducts and accountPurchases, which AccountHost also has. A single model method satisfies every copy, so nothing is broken at runtime. The cost is drift, and the missing lifetime() on the inventory side is a sign of it.

I will add a small base interface, ModelPart, in the records folder. It holds environment(), lifetime() and lifetimeObject(), and I am inclined to put isWorking there as well, since three of the hosts declare it. Each host then derives from it and loses its own copies. For the account data I will put an AccountState interface in the AccountHost header. It holds the getters and setters the installs actually touch: the activated product key, product and type, the WeChat-account selection flag, and the read-only token, memberProducts and accountPurchases. AccountHost and InstallHost both derive from it. The setter for the token and the setters for products and purchases stay on AccountHost alone, because only the account writes them. The selection setters go into AccountState because the install queue swaps a purchase in for the membership during its run.

One alternative is to have InstallHost take an AccountHost reference. That would give the installs the whole account surface, including sign-in state and the login polling task, which they have no business touching. The other alternative, leaving the copies, is what lets them drift. Keeping AccountState to the minimum the installs read is the point.

I need to watch the inheritance shape. The model will inherit ModelPart and AccountState through more than one host without virtual inheritance. Pure virtuals in every copy are overridden by one function in the model, so that compiles. Converting the model to a ModelPart or AccountState reference directly would be ambiguous, though, so I need to check any place that does that and route it through a specific host. AccountState and ModelPart need protected non-virtual destructors like the hosts, so nobody deletes through them.

Other things follow. InstallHost's header now includes the AccountHost header. The headers for inventory and update swap their ModelEnvironment include for the new one. The test fakes must implement everything the base now requires. FakeInventoryHost in particular needs lifetime() backed by a TaskHandle that it cancels in its destructor. A test should show that an inventory task started against the fake stops when the fake is destroyed, and that install code still reads and sets the selection through the shared accessors.